When a bill is settled, or changed by a return, and its receipt cannot be printed or archived (no default printer, a missing layout, an unwritable archive folder, no checkout record), the message box appears while the checkout is still in progress. The till stays stuck on the finished bill until the cashier dismisses the box. The failure should still be reported, but only after the checkout has completed and the till has moved on to the next bill. A reprint the cashier asks for should keep reporting its problems straight away. The sale must stay settled and its PDF kept either way.

Today the receipt printing code reports every failure by calling `m_shell.prompter.message` or `m_shell.prompter.error` at the point where it happens. That includes the calls inside `prepare`, the missing-record case in `afterCheckout`, and the catch around `printOnSystemPrinter`. `afterCheckout` is a slot that runs inside the main window's handling of a settled bill. So a modal box raised there blocks that handler before it finishes and before the till is cleared for the next customer. From the cashier's side, a printer problem freezes the sale screen.

I want the box to be raised later, not the text to change. So I'll route the reports through one private helper, `tell`, which takes a box kind (`Message` or `Error`) and the text. If a flag says we are inside the after-sale path, it posts the box with `QTimer::singleShot(0, this, ...)`. Otherwise it shows it at once. `afterCheckout` sets the flag with a `QScopedValueRollback<bool>`. That resets it on every early return and if an exception escapes, so a later reprint never inherits a stale `true`. The header comment says this applies after a sale or a return, so `archive` probably needs the same guard; I still need to check that.

The code suggests two other ways. One is to defer everything `afterCheckout` does, for example by having the main window call it through a queued connection. That would postpone the printing and the PDF archiving too, and the PDF should be on disk before the till moves on. The other is to always defer inside `tell`. But `tell` is also used by `reprint`, and a reprint is something the cashier asked for in that moment, so its errors should appear immediately. A flag scoped to the after-sale entry points keeps `reprint` unchanged.

Edge cases. The lambda captures the text by value, because the caller's strings are gone by the time the timer fires. Using `this` as the context object means a box is dropped rather than shown through a dangling object if the printing object is deleted first. If a checkout fails in several ways, each box is posted separately and they come up in order. The sale itself must still be settled and the archive written before any box appears.

The tests in this file mostly call `afterCheckout` and then inspect `prompter.shown` right away. Those checks would now run before the posted boxes exist. I'll add `afterCheckout` and `archive` wrappers on `Till` that call through and then run `QCoreApplication::processEvents()`, which should deliver the zero-delay timers. The tests that expect an error, such as the missing layout and the unwritable archive, then see it. The tests that expect no box stay meaningful, because anything deferred has had its chance to appear. The reprint tests keep calling the printing object directly, since nothing there is deferred.

One test should pin down the timing itself. With no printer installed, it calls `afterCheckout` directly and checks that no box is shown yet while the archive already exists. Then it processes events and checks that exactly the not-printed message appears and that the bill is still settled.